The mortgage tables screen has no way to work backwards from a wanted result. Users want a Work Backwards dialog that opens on their current entries and writes its answer back into the typed fields and the compounding and frequency lists. Those fields should then behave exactly as if the user had typed or chosen the values, so stale results are never left on screen.

Today EntryFields only learns values through the user. Key filtering and clearing results happen on every edit, and normaliseField re-reads a typed field when InputChanged is set, stores the number in LoanInputs and shows it normalised. The screen's new onWorkBackwardsAnswer handler has to push a Currency value into a field and select list rows. If it set the text directly, LoanInputs would not be updated and the old results would stay on screen. So I give EntryFields enterValue. It clears the results, sets InputChanged to 1, writes the value formatted with the "0.0000" mask, then calls normaliseField, which reuses the same storing path as leaving a field.

chooseConventions sets the compounding and frequency rows and then clears the results, as a choice from the lists does. A row outside the range from 0 up to count() - 1 is skipped and the current choice is kept, so a bad row from the dialog cannot push a list to an invalid index. The header needs the currency include. Tests should check that enterValue stores the value and shows it normalised and that it clears the results. They should also check that out-of-range rows leave the lists unchanged while still clearing the results.